Saving a purchase document (ALIS) does its own hand-written lock-and-check. It locks the row, refuses a deleted record, refuses one that has a voucher, and refuses a stale copy by comparing KAYIT_SURUM. Sales, service invoices, stock slips and supplier orders each carry a near-identical copy of this logic. These copies drift in messages and in the order of their checks. The purchase save should go through the same shared document-locking step as the other documents. It should keep its own e-invoice status rule and its "Kontrol Edilecek → Kontrol Edildi" transition, and behave consistently with the rest.

Right now kayitliBelgeKilitle builds a row-locking SELECT of TIP, FIS_NO, EF_STATU and KAYIT_SURUM from ALIS by ALIS_NO. It throws if the row is gone and throws "Muhasebeleşmiş kayıt değiştirilemez!" when FIS_NO > 0. It then checks EF_STATU against the allowed set (below 1, or 3, 5, 6). It compares the stored version with the one on screen and throws BelgeEskiKopyaMesaji on a mismatch. Finally it writes surum + 1 back into the document, with EF_STATU (3 becomes 4) and FIS_NO, and returns TIP. The same pattern exists for SATIS, SERFAT, FISTK and VERSIPMA, each slightly different.

Sales, service invoices and stock slips are moving to a shared BelgeKilitle that takes a BelgeKilidiIstegi. The request carries the table and key, the version read, the document kind and number, a message for the own-voucher case, and the extra columns wanted. The result gives the values, the next version (surum), fisNo and whether the row exists. Purchases should use it too, with kind 'A', number alisNo() and extra columns TIP and EF_STATU.

I keep the e-invoice rule local because each document kind has its own allowed statuses. The helper only covers existence, the voucher mark and version. The "Muhasebeleşmiş kayıt değiştirilemez!" text goes in as kendiFisiMesaji so the refusal reads the same as before. BelgeEskiKopyaMesaji is now delegated to KayitEskiKopyaMesaji elsewhere, so the stale-copy message probably stays worded as before. What I can't keep for certain is the ALIS-specific "Alış … silinmiş" text. The deleted-row message now comes from the shared step and probably becomes generic.

The order of checks changes slightly. The version check now happens inside the helper, before the e-invoice check, rather than after it. A stale copy of a sent e-invoice may therefore get the stale-copy message instead of the GİB one. Both refuse, so that is acceptable. I must take k.surum as-is rather than adding one, since the helper already returns the next version. FIS_NO comes from k.fisNo, TIP from k.deger("TIP").toString(), and EF_STATU from k.deger, keeping the 3→4 mapping.

Tests should pin down several things. A stale KAYIT_SURUM is refused. A row with FIS_NO > 0 is refused with the same text. EF_STATU 1 or 2 is refused with the GİB warning. EF_STATU 3 is saved as 4. After a successful save the document's KAYIT_SURUM is exactly one above the value read, and the returned TIP matches the stored one.